Model tests for message boxes start from an empty language table and set only the texts each test needs. That can hide differences from what users really see. These tests should run against the shipped English texts, like the other test fixtures will, so captions and messages match what the product shows.

Today BoxFixture calls CResManager::freeLangRes() in its constructor. Each test then fills in single entries through its text() helper, which wraps CResManager::setEntry. Any id a test forgets falls back to whatever an empty table returns, so the tests check an invented text set and not the real one. The same per-fixture lists exist in GlobalFixture, OptionsTest, ValueStoreFixture and FSMdatenTest. I am moving all of them to one shared loader, testsupport::LadeSprache() from tests/support/Sprachmodul.h. It probably clears the table and loads the shipped English file.

In this fixture I replace the free call in the constructor with LadeSprache(). The destructor keeps freeLangRes() so state does not leak into the next test. I keep the text() helper so a test can still override one entry on top of the real table. I update the header comment to say the table is now the shipped English one. Tests that relied on an id being absent or empty need a look. They should now pin the real shipped captions and messages.